The batch writes each secured document straight to its final name. If writing fails or the process dies partway, a half-written file can sit under that name. An existing file there is simply overwritten. When a document cannot be opened, secured or saved, the caller gets only false and cannot report why.

Wanted: an output appears under its name only once it has been completely written and read back as a valid document. Claiming a name must not silently overwrite unless asked, and must never replace the input. Unfinished output must leave nothing behind, however the process ends. Every failure should carry the host's reason, so the batch can show it.

Today `Open`, `ApplySecurity` and `Save` just return a bool. `Open` only checks `FileExists`, so a missing file and an unreadable one look the same. `Save` writes directly to `outputPath` after creating its folders, and on failure it calls `ReportHostError` and returns false. Nothing keeps the reason for the caller. I add a private `Fail()` that turns `HostGetExceptionCode()` into text through `HostGetErrorString`, and a `LastFailure()` accessor that each of these calls clears on entry. Where no exception is involved I set plain messages such as "No document is open." `Open` first tries to open the file for reading inside `RunGuarded`, so a missing or unreadable file gets the host's own error string before any document call.

For saving, writing to the final path and checking afterwards is too late, because the damage is already done. Instead, `SavePending` writes into a file in the target folder that has no name yet, reads it back and checks it. `PlacePending` then names it. It must stay in the same folder so the rename is a single step. Without `replaceExisting` it claims the name atomically and reports `NameTaken` when anything holds it. I return a three-way `PlaceResult` rather than a bool because on `NameTaken` and `Failed` the copy is still pending. The caller can retry under another name or call `DiscardPending`. Close and destruction also discard it. Where unnamed files are not offered, the fallback is a hidden `.sealbatch-pending-` file, and it too must not outlive the process. The pending state is tracked in `hasPending_`.

Tests need to run in both naming modes and check the folder listing after success, after failures, and after a child process is killed by a signal. `RunInChild` generalises the unprivileged helper for that. Tests should also pin down that replacing never touches the input. The benchmark gains a variant with read-back on and off.